The main window does two jobs it shouldn't. It registers its own File menu commands (Page Setup, Print, Export CSV) through a handler table, and it creates and owns the object that handles tables pasted into the grid or dropped on the window, along with their Undo. This ties the paste and drop logic to the whole window, so it can't be tested alone. Menu wiring is also split between the window and program start-up. The menus should list only real commands and separators, so assistive technology never reaches an empty row. Paste and drop handling should work against a small, testable view of the entry fields.

Right now `MainWindow` builds a `CommandHandlers` table in `AddMenuHandlers`, which runs from the constructor. It maps "FilePageSetUp", "FilePrint" and "FileExportCSV" to lambdas. `pageSetup` and `print` return `bool` only to fit that table, and both always return false. The constructor also does `new TableEntry(this)`. `TableEntry` then reaches back through `countBox`, `columnName`, `rowName`, `columnVariable`, `rowVariable`, `tableRows` and `setTableSize`, and it hard-codes its own `nameFields` list. That makes `TableEntry` depend on the full window, and it leaves the window as a second place where menu commands get wired.

I want `TableEntry` to depend on a narrow `EntryGrid` interface instead. `MainWindow` will implement it, and `startProgram` will connect the two. This is better than giving `TableEntry` a few more window accessors, because the interface is small enough that a test can supply its own grid. The window already has `tableRows` and `setTableSize`, so those just become overrides. The three new methods are `entryFields`, `entryTexts` and `setEntryTexts`, built from the member lists.

The order of the fields is the contract. It goes: the ten count boxes, column name 0 and 1, the row names in order, then the column variable and the row variable. The offsets in `TableEntry` depend on this order, and it matches the old `nameFields` order after the boxes. `TableEntry` will static_cast the first ten fields to `NumberOnlyEditField`, so `m_countBoxes` has to stay first. `setEntryTexts` uses `texts.value(index)`, so a short list clears the remaining fields instead of reading past the end. That keeps the old behaviour for missing entries. With the handlers gone, `pageSetup` and `print` can return void.

Several other places need changes. `startProgram` has to construct the `TableEntry` with the window as both grid and parent, and it has to wire the three File commands itself. Every caller of `commandHandlers()` or `tableEntry()` needs a look. The header includes `tableentry.h` instead of `commandhandlers.h`, and this file drops its own include of `tableentry.h`. The menu test should pin down that each menu holds only named commands and separators, with no untitled placeholder entries. A unit test should check the field order from `entryFields` and that entry texts survive a round trip through `setEntryTexts`. It should also check that paste, drop and Undo still fill and restore the grid.